On a small or low-resolution display the editor opens its windows at fixed default places and sizes, so some windows hang off the screen. The main and import windows cannot even be resized smaller, which leaves part of their controls unreachable. Every window should instead open wholly inside the free area of its screen, moved and shrunk there when needed. The main and import windows should be allowed to shrink, with their controls scrolling. The main window's menu bar should also gain a Window menu. On a large screen the windows should open as they do today.

Today the window tests assume a big screen. firstRunPlacesSixWindows compares each window's pos() and size() exactly with the default place, for example 300,250 and 720 by the main window's inner height for "Glyfora". It also marks the main and import windows as fixed, meaning minimumSize equals maximumSize. exampleWindowHasTextOverScreen expects the example text field to be exactly 800 wide. mainWindowHasMenusAndEmptyStatusBar expects only File and Edit in the menu bar.

The problem is that those defaults, such as a character set window at x 1040, go past the edge of a smaller screen. A window whose size is fixed cannot be fitted at all. I want each window clamped into its screen's available geometry. It should be resized down to the room left after its frame, but never below its minimum size, and then moved so the whole frame stays inside. The main and import windows give up their fixed size. Their laid-out children move into a scroll area, so shrinking only hides part of the content behind scrolling. Hard-coding other defaults for small screens would still fail on some resolution. Scaling the whole layout would change every control's geometry, which the other tests pin down. Clamping plus scrolling keeps a large screen looking exactly as it does now.

Several edge cases matter. A window that is still hidden may not know its screen yet, so I take the screen under its centre and fall back to window.screen(). Before the window manager frames a window the frame size is zero, so the title bar height is estimated from the style. If a window is still larger than the area after shrinking, because its minimum wins, keeping it inside pins it at the area's top-left corner. For the example window, the text field must follow the window's real width rather than a literal 800.

The tests must not assume a screen size either. I compute the expected size from the screen's available geometry minus the window's frame margins. Fixed windows must keep exactly their inner size, and the others must match innerSize.boundedTo(room). For the expected position I add a small FittedPlace helper to the test support. It applies the same keep-inside rule to the requested place and the window's frame size, so on a big screen it simply returns the old coordinates. The import window's expected default height changes from 565 to 610. I still need to confirm that figure against its new layout. The example test checks the text field against window.width(), and checks that width as the smaller of 800 and the room on screen.

Other things move with this. The main menu now lists Window after File and Edit, so that expectation grows. The startup tests that restore window positions from a previous run probably need the same fitted comparisons, because a saved place may lie off the current screens. The help and version option cases sit in that file too. The tests should pin down exact defaults on a roomy screen, shrinking that goes no further than the available room, frames kept inside the free area, and the fixed flag now false for the main and import windows.